The alarm banner and the energy readout in the Trend view have accessible names ("Raised alarms", "Energy"). A screen reader seems to announce only that name, not the alarms or the energy figure they show. Users of assistive technology should hear both the name and the current text.

Today `TrendView::buildControls` creates `alarmBanner` and `energyLabel` as plain `QLabel`s and calls `setAccessibleName` on each. For a label, Qt's accessible interface probably returns the explicit accessible name in place of the label's text. The name then hides exactly what matters: which alarms are raised, or "E 1.234 kVAh since 08:00:00". Dropping the names would bring the text back but lose the context a listener needs. Repeating the pattern at each call site is also fragile.

So I want one small label class that takes its name in the constructor, something like `NamedLabel`. It should expose the name together with the live text, and update as `setText` changes it. The header only needs a forward declaration, and the source includes the new header. Styling, `hide()` and layout placement stay as they are. Other views that pair a `QLabel` with `setAccessibleName` probably have the same problem and need a look. A test should build the label, set and then change its text, and check that the accessible interface reports both the name and the current text. It should also cover a hidden or empty banner.